The test that compares whole-batch row decoding against row-by-row decoding uses decode_row at whatever vector level is active, so the comparison is only as good as that level. Make the reference the scalar kernels, since every SIMD level must match scalar bit for bit.

At present expect_rows_as_row_by_row decodes each row with decode_row, then decodes all rows through RowsDecoder in one call and checks two things: the values up to the first failure agree, and the first failure agrees. decode_row takes no level, so probably both paths run the same vectorised magnitude kernels. The SSE2 path is being split into interleave_magnitudes plus per-level store structs, with an AVX2 variant that converts four values an instruction. That opens a gap. If a level drifts from scalar, the row-by-row reference drifts the same way and the test still passes.

So I pass SimdLevel::scalar to decode_row in the reference loop and leave the batch call at its level. The comment should then say the reference is scalar because every level has to give the same bits. This relies on decode_row accepting a level, which the other changes probably add, and the other callers of decode_row still need a look. The guard-value layout and the odd-n alignment checks stay as they are. The test should pin bit-exact equality, including the divided path and zero magnitudes.